When the LLE extension holder runs its local parameter call (PROPMODE set to Local), the procedure can move one of its composition inputs, but that new value should reach the holder's own variables, such as X1("A"), and it is not reliably pinned down that it does. Inputs the call may not change, such as T, must keep their values. The holder's own assignments are also expected to follow pass order now, with the index set filled both before and after the statements. The LWE holder should behave the same way.

Today the LLE extension test expects the block's own assignments with number 10 only at the very end, after 32. Number 10 is the statement that fills an index set. The index-set handling is being reworked so that elements reached before their set holds them still end up in the set, and sub-models are dimensioned before their statements run. So the set is probably filled once in its normal place and again after the statements. I'll have the expected sequence show 10 both after 9 and at the end, with a comment saying this is pass order, so nobody "fixes" the duplicate later. The check that numbers 11 and up target BLOCK members stays as it is.

The second part is write-back from the local parameter call. When its procedure moves a composition, the new value has to land in the holder's own variable. A mistake here would be to copy every input back. T is an input the call may not change, so it must stay exactly as it was.

For the test I'll set PROPMODE to Local and build a HolderRun. I'll record T and X1("A"), then use the helper that calls "Loc_lle_par" and moves the input at index 2. That index is the third value, after T and P. The test then asserts that X1("A") is the old value plus 0.25 and that T is unchanged. The LWE holder needs the same test with "Loc_lwe_par" and its three-component inputs, so both extensions are covered. Adding 0.25 should keep the exact equality check reasonable.